Opening a large mbdb backup (a few hundred thousand files) is slow. Loading decodes every domain and path, hashes every record's file id and copies whole records around just to drop duplicates and sort. Loading should be fast without changing which records are kept or their order.

Right now loadMbdb reads every record into a QList<_MbdbRecord>. It computes fileId() for each one, which converts domain and path to QString, concatenates them, re-encodes to UTF-8 and hex-encodes the SHA-1. It then copies the unique records into a new list when file ids repeat, and sorts by keys built from fresh toString() calls. I want to drop duplicates by comparing domain and path instead. That is only valid when no domain equals another domain plus "-" and more, so I check for that first and fall back to file ids when it occurs. I also want to sort over a list of record pointers rather than copies, which needs a mbdbSortedKeys overload taking QList<const _MbdbRecord *>.

In this header I declare _MbdbString and _MbdbRecord as Q_RELOCATABLE_TYPE. Qt containers can then move them with memmove when they grow. Both types probably hold only implicitly shared Qt members and plain fields, but I should still check that. Tests should pin down three things: the fast ASCII file id equals mbdbFileId, non-ASCII and embedded-zero strings still match, and the last duplicate wins in both dedup paths, including the colliding "A-B"/"A" domain case.